The thumbnail cache shares the desktop's thumbnail store in $XDG_CACHE_HOME/thumbnails, and it should trust it only so far. Whatever stands at a thumbnail's name that is not a real thumbnail should be ignored and replaced with a fresh one: a link to a device, a folder, a file of megabytes, or a picture bigger than its flavour allows. And when the store's folders are writable by group or others, or belong to another user, nothing there should be read or written. Thumbnails must still be made and returned in memory, so the program keeps working without the store.

The existing tests cover finding, getting and storing thumbnails in a temporary cache home, and that a failed write leaves nothing behind. They never put anything strange at a thumbnail's name, and they never vary the permissions or ownership of the store's folders. The store is shared with other programs, so whatever it holds is outside our control. Lookup probably opens whatever sits at the computed path, and writing probably trusts the folder it lands in. I still need to check both in the cache code and make it meet what these tests will demand.

There are two separate questions. The first is what counts as a readable thumbnail at a given name. It has to be a regular file of bounded size that decodes to a picture no larger than its flavour. The second is which store folders we may use at all. I'm writing both as parameterised tables, because each is really a list of cases with one expected outcome. A separate test per case would repeat the same setup and checks each time.

For the first table, each entry plants something at the Normal path: a symlink to /dev/zero, a folder, a 2 MB file of zero bytes, or a properly keyed PNG of 1000×700. The keyed PNG carries the right Thumb::URI and Thumb::MTime, so its size is the only thing wrong with it. For every entry, Find must return null. Get at size 80 must decode the picture exactly once and return 128×72. Where the name ends up as a file or a link, reading it back as PNG must give 128×72. That means the bad entry was replaced by a fresh thumbnail. For the /dev/zero link, replacing the link itself is the only way to pass, since writing through it would leave nothing readable. For the folder, I only require that Get still succeeds. I don't require that the folder be removed.

For the second table, each entry builds the root and its normal and large folders with specific modes. A thumbnail another program could have written is then placed in the normal flavour. Folders that are private or only readable by others are usable, and so is a symlink to a private folder. That last case means permissions must be judged on the link's target, not on the link. Not usable are a sticky 01777 root, flavour folders with mode 0770, a link to a folder open to all, and a folder owned by another user. When the store is usable, Find returns the planted thumbnail and Get at size 200 stores a Large one. When it is not usable, Find returns null and nothing is written to the large folder. In both cases Get returns 256×144 with one decode, and the normal folder still holds exactly one file, so nothing gets written or removed there.

The ownership case needs chown, which only root can do. Root bypasses permission bits, so in that case ownership is the only signal left. The case skips itself when not running as root. ASSERT inside a helper only returns from the helper, so after make runs the test body checks IsSkipped and HasFatalFailure before going on. A shared writeThumbnailFor helper builds the keyed PNG for both tables. chmod, chown and geteuid need the POSIX headers.

On the implementation side, the cache probably needs a check on the store folders before any read or write. That check follows links, requires the folders to be ours, and refuses group or other write permission. It also needs a bounded, regular-file-only open with a size check on the decoded picture. Replacement has to swap the name out rather than write through it. Both must fall back to in-memory thumbnails without an error reaching the user.